Two price-list note tests, the one where a card made here reaches a note and the one where a damaged archive fills in what can be read, depend on the real clock. Any date-derived value in the resulting notes changes from run to run. They should run at a fixed moment so their results are repeatable.

Both aCardMadeHereReachesANote and damagedArchiveFillsWhatCanBeRead build a PriceListWorld and go straight into acting: typing into a Card, or building item bytes with PriceListWorld::item and damaging the first byte. Nothing fixes the time first. Anything in the flow that stamps a date or time probably takes it from the system clock, so the assertions either avoid checking it or risk breaking when the day changes. The world already offers setNow, so I will pin it to 9 March 2016 at 10:00 right after constructing it, as the first step of each test.

I prefer that over loosening the assertions or pinning the clock in a shared fixture. A per-test call keeps the moment visible next to what it affects, and other tests can still pick their own date. The call has to come before any card or item is made, or early stamps would still use the real time. It is probably worth checking whether other tests in this class need the same pin. Once the clock is fixed, the tests can safely assert any timestamp that ends up in the note.